Reducing an image to a GIF palette spends too long finding the nearest palette colour. Every colour the lookup cache has not seen yet still costs a scan of the whole palette, up to 256 entries, and dithered images produce many such colours. The nearest-colour step should be markedly faster. Results must not change: the chosen entry is still the one with the smallest sum of squared channel differences, ties still go to the earliest palette entry, and palettes that are empty or have more than 256 entries are still refused with the same error.

Today `NearestIndex` walks the whole palette for each colour. It keeps the first entry with a strictly smaller squared RGB distance and stops early only on an exact hit. `TColorLookup` puts a cache in front of it, either an exact map or a 65536-slot key cache, so the scan runs once per new colour or key. With error diffusion the adjusted colours vary a lot, so the caches miss often and nearly every miss costs the full 256-entry scan.

I want to cut the candidates without giving up exactness. Each squared channel difference is one term of the distance, so an entry whose green difference squared already exceeds the best distance cannot win. I'll keep the entries sorted by green, start at the colour's green, and move outward in both directions. Each direction stops at the first entry whose squared green gap exceeds `bestD`. A 257-entry table of start positions, indexed by green value, gives the starting point directly. I'm using one channel and a single bound rather than a k-d tree or a 3D bucket grid. That is simpler, the distance calculation stays unchanged, and the existing caches still absorb repeats. Green is the axis because one channel has to be picked. Under this scheme, an exact hit sets `bestD` to zero, which ends the search quickly, so the explicit early break is no longer needed.

Ties are the subtle part. The outward walk visits entries by green distance, not in palette order, so the rule "first entry wins on equal distance" now has to be checked directly: equal distance with a lower palette index replaces the current best. The pruning test must be strictly greater than `bestD`, not greater-or-equal. Otherwise an equally near entry sitting exactly at the green boundary would be skipped and the tie-break would be wrong. A stable sort keeps equal-green entries in palette order. That ordering is not required for correctness, but it makes the order of visits easier to reason about.

The index is stored as `uint8_t`, so the searcher must reject palettes larger than 256. That check moves into its constructor, with the same message. The emptiness check stays in the `TColorLookup` constructor body. Because the searcher is built in the initializer list from `FPalette`, its member has to be declared after `FPalette` in the header. An empty palette just yields an empty searcher before `TColorLookup` throws. Both cached paths in `TColorLookup::Index` switch to the new search. `NearestIndex` goes away; any other callers still need a look.

In the header I'll replace the free function's declaration with the class, including `<array>` for the start table. The doc comment will describe the tie rule and the pruning.

The test should compare the new search against a plain full scan over many probes: a grid across RGB plus random colours, plus every palette colour itself to cover exact hits and ties. The palettes should be a random 256, one with repeated entries, all entries sharing one green, a grey ramp, a single entry, black and white, and a set of four entries equally far from one probe where the first entry is the farthest in green. That last case pins the tie-break and the strict pruning bound.